Card set 19, "Classical-2", looks too plain next to the other sets: a white face with a thin grey-silver double line does little to set it apart. It should have a warmer ivory face and a black band with a gold line, for a more classical look. The descriptive comment table at the top of the file needs to match.

Right now entry 19 in kStyles uses the OxygenAir design with a kWhite face and the F::Double frame, coloured QColor(105, 108, 120). The second and third colour slots are kNone. The header comment calls it "silver double line". I want an ivory face, so I'll use QColor(250, 246, 234) in place of kWhite. The frame becomes F::Line, with a near-black QColor(28, 28, 30) as the primary colour and a gold QColor(215, 180, 90) as the secondary. Design, the three zero fields, I::AsDrawn, X::AsDrawn, S::Matt and the third colour slot (kNone) stay as they are. I also update the comment row to say "ivory, black band with a gold line".

I'm assuming F::Line takes its band colour from the first colour slot and its inner line from the second, the same way entry 17 pairs a burgundy band with a pale accent. I still need to check the frame renderer to confirm that F::Line actually reads the secondary colour. If it doesn't, the gold won't show. The array size of 47 doesn't change because only one entry is edited. A test could check that style 19 has frame type Line, the ivory face, and the black and gold colours. A rendered snapshot would also catch whether the gold line is drawn.